If a continuous test is still running and its Verlauf is reopened from the file it is writing, pressing "Fortsetzen" in the reopened window makes a second writer on the same file, so the lines of both interleave. The same file can also be continued while another running Linkwart is writing it. Continuing should refuse any file that is still being written. It should tell the user "Die Datei „…“ wird gerade geschrieben und wird daher nicht fortgesetzt.", leave the reopened window as it was, and leave the running test's file and marker untouched. Once the writer has ended, continuing should work again.

Today SeriesKeeping::Continue checks only whether a file can be read and whether it ends cleanly. It then opens it for appending. It never asks whether someone is still appending to it. Inside one process this is easy to trigger. The running test's SeriesKeeping holds out_ open, the reopened Verlauf calls Continue on the same path, and both append. Across processes, the ".laufend" marker already records who writes the file, but Continue does not consult it. The overview also calls Dismiss on any file it will not continue, and that would delete another writer's marker.

Within this process the marker alone does not help, because it names our own pid. So I keep a mutex-guarded set of paths this process has open for appending. Open inserts the path. A new CloseFile erases it and replaces the bare out_.reset() in the destructor, LeaveUnfinished and Stop, so every way of closing the file frees the path. For other processes I read the marker's first line as a pid. A cut-short or non-numeric line counts as no pid. If that process is alive, the file is refused. A dead pid means the writer has ended, and continuing proceeds. Continued gains stillWritten so the overview can skip Dismiss in that case and leave the writer's marker alone.

Tests need to pin down four cases. Continue is refused with the exact sentence while a SeriesKeeping in this process is open, and the running keeping can still append afterwards. After LeaveUnfinished the same process can continue the file. An alive foreign pid is refused and its marker stays byte-identical. After that pid is gone, the file continues. At form level, Fortsetzen on a reopened Verlauf of a running test shows the message, the window count stays at two, the window is still Reopened, and after more cycles the file has no gap between rows, proving there was a single writer.